Clearing a layer that was only drawn on in part, such as the status bar layer during play, still wipes the whole image whenever the dirty region no longer covers everything written. That pulls pages we just handed back into memory again. Clearing should touch only what was written since the last clear, so untouched pages stay released.

Today ImageClearTransparent does nothing for a blank image. It zeroes only the `changed` rects when `zeroOutsideChanged` holds. Otherwise it memsets all of `px`, which touches every page. The status bar layer is about to stop being faulted in whole during play, and it gets its pages given back after Restart and after a fade when `Game.AlphaEffect` is 0. Once that happens, a full memset on each clear would drag all of it back. The `changed` rects alone are not enough to clear: pixels written since the last clear may have moved into `forgotten`, probably once their dirty tracking was consumed. So the right test is a weaker invariant, `zeroOutsideWritten`. Under it I zero `changed` and, unless `zeroOutsideChanged` also holds, `forgotten` too.

I still need to check that the flag upkeep makes `zeroOutsideChanged` imply `zeroOutsideWritten`. If it does not, the old fast path drops to the full memset. A test should draw only the band, give pages back, clear, and then check two things: every pixel reads zero, including ones in `forgotten`, and the pages outside the band are not faulted in.